The search bar tests leave several visible behaviours unchecked. A query of two words, each of which may match in a different place, is never tried. The count line is not checked when nothing matches. Clearing the bar from code, rather than with Escape, is never exercised. The group-creation step deletes "the first child of Duel" without confirming which map that is. We want these covered: each word matches independently, the count reads "0 of 7 maps" on no match, clearing empties the chips and restores "7 of 7 maps", and the entry being deleted is the one expected.

Today the search bar test types a query that leaves "2 of 7 maps", then types "zzz" and checks that every group stays visible and dimmed. It also checks that Duel, which the search opened, collapses again. It never tries a multi-word query. My plan is to type "pak 5" first. With each word matched anywhere, that should leave only ALPHA5 under an expanded Duel, keep Team with its collapsed Sub, and leave the list view empty. Because this step opens Duel, the following "zzz" step still proves that a group opened by the search closes again. After "zzz" I also want the count line to read "0 of 7 maps". Until now only a non-zero count was pinned, so an off-by-one or a stale count at zero would slip through.

Escape is already tested as the way the user clears the bar. Code may also call Clear on the bar directly, and that path probably shares most of the reset. I still want to assert its visible results: Chips() is empty and the count goes back to "7 of 7 maps". I call it right after the Escape block, where the bar is already inactive. That pins that Clear is harmless in that state and leaves the full count standing.

In the later group-creation section, Menu_CreateGroupClick reorders nothing under Duel. The test then selects duel->Child(0) and deletes it, expecting ALPHA5 to land in the list view. If the child order ever shifted, that assertion might fail confusingly, or match for the wrong reason. So before the selection I compare duel->Child(0)->Text with "ALPHA5". The delete then clearly acts on the intended map. No production code needs to change for these checks.